Code throughout the server and client looks up language texts by bare numbers like 15, 26 or 84. Nobody can tell which text is meant, and a wrong index goes unnoticed. Each lookup, in production code and in tests, should say by name which text it means. The visible output must not change.

Right now the empty subject statistics test fills ServerTexts with Set(15, …), Set(84, …), Set(26, …) and Set(27, …). It then expects lines built from points, total, hours and minutes. The production code it covers, EmptySubjectStatisticsLines, indexes texts the same way with raw numbers. So the test only works because both sides agree on magic indices. Since the production code moves to named constants in the txt namespace (kPoints, kTotal, kHoursUnit, kMinutesUnit and others), the test should use the same names. Otherwise a renumbering would silently break the agreement.

I'm keeping the expectations exactly as they are: "Points: ???? total, ?? Rekord" and "in insgesamt ?? h ?? min". Record and the "in insgesamt" text stay unset, so their defaults should still show up, and that still pins down that untouched entries fall back to defaults. The related time-format and subject-file tests need the same renaming. I should also check that each name maps to the same index it replaces, for example 145 versus 84 for the two "total" variants.